The text output calls each report results their own way. print() returns a character count like printf, put_line() returns its own count, and on a failed stream one gives -1 while the other gives kEof. Callers cannot tell why a write failed without asking separately. I want one rule for every writing call except get() and put(): 0 while all writes to the stream have succeeded, otherwise the errno of the first failure. The tests should hold the library to that rule.

Today print() returns the number of characters it produced. That is why the child in FormattedAndLineOutputTranslateAndCount checks for 6, and why LongFormattedTextIsWrittenWhole expects an exit code of 10001 % 256. put_line() returns 3 for "c\n". On a stream that has already failed, print gives -1 and put_line gives kEof. So a caller who wants the reason has to call error_code() or the flush result afterwards, and each function needs its own check. The stream already keeps the errno of its first failure, so returning that value directly is the natural common answer. It is also what flush() and close() are meant to report. Counts add little here, because line-end translation means the count does not match the bytes actually sent once the text has a line end.

The tests follow the header's new convention. On success, print and put_line return 0, so the test name loses "AndCount" and the long-text child exits 0. In the full-device case, print, put_line and write on the sticky-failed stream all return ENOSPC, and write is now checked there too. put('x') keeps returning kEof, because get() and put() still return the character or kEof. The expected output is unchanged: translation to CRLF and dropping output after a failure must behave exactly as before. Other callers that relied on counts or on -1 probably need a look.